Any NaN double becomes the JSON string "NaN", so a NaN read from the wire with a payload, a set sign bit or the signalling bit loses its exact bits when it goes to JSON and back. Every NaN should round-trip bit for bit, while Java's plain Double.NaN still reads simply as "NaN".

Today AppendDouble takes a plain double, and for any NaN it writes "NaN". All NaN bit patterns collapse into one, so ToJson followed by FromJson does not give back the bits that arrived on the wire. Passing the value through a double is itself risky: on x87 a signalling NaN returned through the FPU stack can have its bits changed. So I take the CKeloHesDouble itself and read its bits with WireBits, as is already done for 8- and 16-bit members. For reading, SetWireBits with the 'D' marker gives the exact NaN, because the C++ value cannot be trusted to hold it.

I keep "NaN" for 0x7FF8000000000000, since that is Java's Double.NaN and the usual case. Any other NaN is written as "NaN(0x" followed by 16 lowercase hex digits and ")". The reader has to parse the hex digits with a small helper. It has to refuse hex that is not a NaN, such as 0x7ff0000000000000, which is infinity, and report "expected a number". The header comment for ToJson must describe the new forms. The tests should cover a negative quiet NaN with a payload, a signalling NaN, plain "NaN" and "-Infinity" as wire round-trips, plus the refusal of non-NaN hex.